The SQL kind of an own SQL and the outcome of a run are plain integers whose meaning differs from place to place, which makes calls easy to get wrong. I want one explicit set of kinds (not run, SELECT, action) and explicit run outcomes. An unknown kind in the saved list should load as "not run".

Today the code uses two numbering schemes for the same idea. An OBJ_REC's sqlKind uses 0 for not run, 1 for SELECT and 2 for action. The SQL form, however, reports -1 for a fresh sheet and 0 where the caller meant SELECT, and the menu handlers pass 0 to OpenSqlForm. RunMySql and RunDependency return 0 or -1. Reading any call site means guessing which scheme applies, and the type cannot catch a mix-up. I am making the kind a scoped enum and the run outcome its own enum, not just adding named constants, so the compiler rejects a stray integer. Every caller has to change, including the object-list dialog's "(SELECT)" and "(ACTION)" labels, the list loader and the tests.

In this test file, the AddOwnSql helper should take the enum with NotRun as its default, and the red-action-row test should add one Action entry and one Select entry. The loader test should check that a line with kind 7 comes back as NotRun, and that a line without a kind field does too.